The readable settings text is parsed too loosely. A key can be missing or repeated, and any value that fits 16 or 32 bits is accepted, even one the lesson's rules never allow. Errors come back in English. Teachers need strict parsing: every key given exactly once and every value within the lesson's bounds. Errors should be Bulgarian messages naming the line and key. The flags the lesson actually reads should also be listed in groups a teacher understands.

Today FromText accepts lines in any order and lets keys go missing. It checks only the shape of each line: a known key, a whole number, a flag index from 1 to 40, and a value that fits 16 or 32 bits. A file can therefore parse and still hold times or counts the lesson rejects when it loads the binary records. The range rules live in the validation code and depend on the lesson: the task count, the point text lengths and the lesson code. So I keep the original FromText signature, which uses the built-in lesson's facts, and add an overload that takes LessonFacts. A forward declaration keeps the header light. Parsing must also report missing keys, so it needs the full key list, and I expose AllKeys in toText order.

For the editor UI I add FlagIsRead and FlagGroups, so the lesson's unread flags, such as flag 2 ("не се използва"), can stay untouched. The description texts get clearer wording. The old tests used negative guidance values and partial texts, and those are now invalid. The sample needs in-range values. The any-order test should reverse a full dump, round-trip it, and still accept inline comments. The English error cases need rewriting as Bulgarian cases: duplicate key, missing key, and out-of-range value.